The POSIX platform code repeats the same steps in several places: opening a named file inside the session directory (for reading files, named mutexes and shared memory), opening a regular file by path without hanging on a FIFO, writing a whole buffer, turning errno into text, and finding the current directory. Each copy has its own small variations, so a fix to one is easily missed in the others. I want each of these done in one place with identical checks, while every caller keeps its present behaviour and its current error messages.

Right now `SessionDir::ReadFile`, `NamedMutex::Open`, `SharedMemory::OpenOrCreate` and `SharedMemory::OpenExisting` all follow the same pattern. Each one checks the name with `posix::IsObjectName`, calls `openat` on the directory handle with `O_NOFOLLOW | O_CLOEXEC` (adding `O_CREAT` and mode 0600 where it creates), runs `fstat`, and rejects anything that is not `S_ISREG`. Only the error text differs: "invalid file name", "invalid mutex name" or "invalid shared memory name", then "cannot open", "cannot open mutex" or "cannot create" plus the path and errno text, then "is not a regular file". The path-based openers in the file-system and temp-file code also each do open with `O_NONBLOCK`, then fstat, then clear the flag again. The temp-file writers duplicate an EINTR-retrying write loop, and the file-system code has its own `ErrorText`, which repeats `posix::ErrnoText`. This file also has a local `CurrentDirectory` that falls back to "/".

I plan to move the session-file open into one posix helper. It will take the directory, the name, the extra open flags, a kind word and a failure verb, so each caller's messages stay the same. It will fill in the caller's `struct stat`. `ReadFile` needs the `st_size` from that stat for its max_size check, and shared memory needs it to decide whether to `ftruncate`. Having the helper take a stat out-parameter is cleaner than each caller calling `fstat` again. `ReadFile` still passes `O_NONBLOCK` and the others do not, so only the flags differ. The error pointer may be null, and the helper must respect that. For the current directory, I will use the shared query and apply the "/" default at the call site in `SessionDir::Open`.

There are a few edge cases. When the opened fd is handed to `fdopen`, ownership must be released only after `fdopen` succeeds, otherwise the descriptor leaks or is closed twice. The positional write has to keep advancing the offset across partial writes.

Tests should check several things. Each caller's invalid-name message should still name its kind. A symlink in the session directory should be refused. A directory or FIFO should be rejected as not a regular file, without blocking. Created files should get mode 0600. An oversized `ReadFile` should still report the byte limit. Shared memory that is too small should still be grown. Passing a null error pointer should not crash.